The random-play harness sends presses and releases straight to the game. It never notices when a left press reaches the board as a double click, so it cannot check what that press's release then does. I want such presses tracked and their releases checked. The harness must also follow the engine's move from `Game` to `Runtime`, where windows are reached through `window()`.

Today `press_somewhere`, `aim`, `release_somewhere` and `click_somewhere` each call `game_.mouse_down` or `game_.mouse_up` directly. The harness therefore has no point where it knows whether the runtime turned a left press into a `DblClick`, and no way to hold that fact until the matching release. Rather than repeat bookkeeping at six call sites, I am routing every press and release through a `press` and a `release` member.

`press` clears `saw_double_click_`. The event hook that already wraps handlers probably sets that flag when it sees a `DblClick` during the press. If so, `double_press_` remembers the window of the held left press. `release` marks `releasing_double_` while the release is under way, so the hook can check the events that release raises. The rule being checked is probably that no plain `Click` follows a double-click press. That state must reset cleanly when the release uses a different button, lands on another window, or the window unloads mid-click.

The harness also needs `board/runtime.h`, a `board::Runtime` member, and `window()` wherever it used `form()`. Whether `<optional>` is already included needs a look. A test should pin down that repeated double clicks on the board pass the check, and that a stray release with no double-click press does not trigger it.